The Spencer admissibility check runs at every lambda trial. For each kept column it builds the full set of column factors, including the seismic coefficient kh, only to read one sign: whether the normal-force divisor is above zero. That is extra work in a hot loop, and every caller has to pass kh even though the divisor never depends on it. I want the same answer at lower cost, with a signature that asks only for what the divisor needs.

Right now `first_inadmissible_column` loops over the columns. For each one it calls `terms_at` and then `column_factors(t, fs, la * f, kh)`, and returns the first k where `normal_force_divisor` is not above zero at lambda_a or at lambda_b. The comment says outright that only m_alpha and n_alpha enter the divisor. So kh and the other factors are computed and then discarded.

I will compute the two terms directly from the column arrays. tan_phi becomes the column's tan_phi scaled by 1/fs (I hoist the inverse out of the loop). m_alpha is cos_delta + sin_ay·tan_phi, and n_alpha is cos_delta·tan_ay − cos_ay·tan_phi. I test the sign of m_alpha + lambda·f·n_alpha at both lambdas. The solver's step divides by n_alpha·(lambda f + m_alpha/n_alpha), so the two agree only up to rounding. The existing test compares the check against the textbook `slice_divisor` over several fs and lambda values, and it should keep passing unchanged. I keep the `> 0.0` comparison, so a NaN still counts as inadmissible.

Most calls find every column admissible. So I first AND the flags over all columns with a non-short-circuit `&` and no early exit, which lets the loop run several columns at a time. I rescan for the first failing index only when one exists. With zero columns the function still returns count. Dropping kh means changing the header declaration, the three call sites in `SpencerSolver` that pass `ctx_.kh`, and the test calls that pass 0.0. The tests should still pin down the first blocking index, the check at both lambdas of a pair, and agreement with the determinant.